When a configuration is checked, built into images and loaded into the rules editor, the rules and parameter files are each parsed again by every step. Callers that already hold the loaded document should be able to hand it over instead. The results must stay exactly the same as reading from the path.

Today Load_Editor_Rules takes only a path. It resets both tables to Rules_Table_Rows(fport_fixed) rows, then calls Load_Rules_File, which does its own Xml_Load_Rooted. The payload check and the image builder in other files do the same with their own pugi::xml_document. Any caller that has already parsed the rules document has to let it be parsed again. I am adding a Load_Editor_Rules overload that takes the pugi::xml_node root plus the path, because the path is still needed for File_Problem reports. That is why this header now includes Xml_Doc.h. I choose a root node over a whole document so that it matches the other overloads being added. A null root means a missing file.

The split has to keep the outcomes. A missing file gives the default report. A malformed file gives Unreadable, and Load_Rules_File now sets that itself and returns without handing a root to the shared loader. A root with no uplink list gives Unreadable, with a problem naming that list. Tests should check that both overloads give equal reports and tables for a missing file, a valid file and a file with a list missing.